The CSV export works out the document's folder twice when it suggests where to save: once to test whether it is empty and again to build the path. It should be worked out once, so the test and the suggested path always agree and the call reads plainly.

Today OnExportCsv builds the file name from the document title's complete base name plus ".csv". It then calls DocumentFolder() twice inside the argument to Messenger::AskSaveFile: once for the isEmpty() check and once to build the QDir path. Whether DocumentFolder() does real work or could answer differently between the two calls still needs a look. Either way, asking once and keeping the answer in a local const QString ties the emptiness check and the joined path to the same value, and the AskSaveFile call becomes readable. A separate helper for the suggested path would be heavier than this one expression needs.

Behaviour should not change. With no folder, the bare name is offered; otherwise the name is placed inside the folder. The m_csvChoice handling, the early return on an empty path and the RefuseOwnFile check stay as they are. A test should pin down both suggestions: beside a saved document, and the bare name when the folder is empty.